Score objects reach the active view through one wide interface. A note dropping itself only needs page lookup. A container destroying a child only needs to leave the selection. A stave area being deleted only needs to drop its value-check registration. Yet each of them depends on the whole surface, including members nobody calls from outside the view, such as rectangle invalidation, fit-to-width queries and play-sequence refresh. The wanted outcome is a hook that callers can take by concern, so each one depends only on what it uses. Test fakes also get smaller.

Today the view derives from ActiveViewHook and overrides everything it offers: InvalidateObject, InvalidateRect, zoom and fit-to-width, Update, selection add and remove, ForgetValueCheckArea, RefreshPlaySequence, RebuildPlaySequence, IsScreen and more. Model code like CNoteEx::DropAt, CNoteBase::BarUnderPoint, CRepeatTiming::RefreshPlaySequence, CStaveArea's destructor and CGraphObjContainer::RemoveChild each holds the full hook even though it calls one or two members. The fake view in the tests has to stub the lot, including InvalidateRect with its own recorded rectangles.

I will replace the single header with ScoreViewHook, made of narrow concern hooks that the view still implements together. Callers will name the concern they need. BarUnderPoint and DropAt will hold a ViewCanvasHook, RemoveChild a SelectionHook, and the repeat timing and stave area code a MusicChangeHook. Hooks::ActiveView() keeps returning the combined type, which converts to each part. I could just trim the old interface, but that would still tie every caller to all of it. Splitting by concern is what the existing callers point to. Some members no caller outside the view uses: InvalidateRect, IsFitToWidth and RefreshPlaySequence. I will take these out of the hook entirely. InvalidateRect and RefreshPlaySequence stay as ordinary public view methods. IsFitToWidth goes from the view, and SetFitToWidth stays on the hook. I still need to grep for any external caller of IsFitToWidth before removing it.

Every include of the old header has to move: the main frame's ViewsShowing, ViewsOf and OpenViewsWhere return types, the ribbon and window code, and the test support. The fake drops InvalidateRect, IsFitToWidth and its invalidatedRects vector. Tests should confirm selection removal on destroy, value-check forgetting on stave-area deletion, and page lookup through the canvas hook all still work when the fake is active.